When dvdnav reports a cell change, the Step function reads the event by casting the caller's byte buffer to the cell-change event struct. That buffer can start at any byte offset, so the read is misaligned. This is undefined behaviour, and it can fault or trip sanitizers on strict-alignment targets. Reading the event should work whatever the buffer's alignment, and title-end detection should behave exactly as it does now.

Right now, in the DVDNAV_CELL_CHANGE case, Step uses reinterpret_cast to turn the uint8_t* buffer into a const dvdnav_cell_change_event_t* and reads cell->cellN twice. The first read is in the replay check, where pgcn matches h->pgcn and cellN is at most h->cell. The second is when it stores h->cell. The block buffer belongs to the caller and nothing promises it is aligned for that struct. Dereferencing through the cast is therefore a misaligned access, and it also breaks strict aliasing.

I'll value-initialize a local dvdnav_cell_change_event_t, fill it with std::memcpy for sizeof of the struct, and read cellN from that copy. I need to add <cstring>. Declaring the buffer as aligned storage would mean touching every caller. memcpy keeps the fix inside this one case and costs nothing real for a struct this small. It does assume the buffer holds at least sizeof of the struct, which the cast already assumed. The logic after the read stays the same, including the cell_baseline_pending handling. A test should feed a cell-change event at an odd offset within a buffer and check that h->cell is set correctly and that replay still calls MarkEnded.